When the program finishes its update and exits, closing its JACK clients can hang indefinitely. libjack's close can block for ever if its metadata database, which every JACK program of the user shares, was left locked by a process that died while holding it. The program must still end. Every JACK client close should give up after a bounded wait.

Today JackMonitor's destructor calls jack_client_close directly on client_. The JACK MIDI input and output destructors do the same, and the output's destructor then frees its ringbuffer. Any of these can block forever on a stuck metadata lock. A close cannot simply be abandoned, though. Until jack_client_close returns, the client's callbacks may still run and touch the monitor or the State. So whatever runs the close must own that memory, and only the close finishing may free it. I'll use CallWithin from platform/bounded_call.h with a shared limit of kJackCloseLimit, 5000 ms. It takes ownership of the object, so an abandoned close carries on in the background holding it.

For the monitor, OpenJackMonitor hands out a shared_ptr, so I can give it a custom deleter. That is JackMonitor::Release, a static private member. It wraps the raw pointer back into a shared_ptr and hands that to CallWithin alongside the close. The destructor becomes default. Release returns early when client_ is null, which happens on failed open attempts; there is no close then and the monitor is simply deleted. The no-JACK build needs a Release that just deletes. The input and output move their State into a shared_ptr for the same purpose. A test should check that destruction returns within the limit when close hangs, and that the owned object outlives a close that is given up on.